Line drivers and board channels need to get media endpoints from the loaded media engine, but today the engine interface a host loads offers no way to do that. They can only go through newEngineEndpoint, which hands back a bare engine endpoint with no MediaEndpoint in front of it. The engine should serve as the interface those callers ask for endpoints by call and endpoint id. A request without an id should fail cleanly. Separately, tests cannot make the media library's shared task unavailable, so the path where an engine's task registration is refused cannot be exercised.

MediaEngine today is a virtual Task with configure and newEngineEndpoint. The latter returns a caller-owned MediaEngineEndpointNoT and takes the spec, a call id, an index in the call and a callback. The line drivers and board channels speak MediaEngineGetEndpointImpl (from media/MediaEngine.h), so I will have MediaEngine also derive virtually from that interface. Its getEndpoint can be one implementation for every engine. It asks newEngineEndpoint for index 0 of the call and wraps the result in a small MediaEndpoint that owns and deletes the engine endpoint. That wrapper forwards configure, converting the int direction to MediaEndpoint::Direction, and keeps copies of the endpoint and call ids so that getEndpointId and getCallId stay valid. I prefer that to making each engine subclass write its own adapter, since newEngineEndpoint is already the per-engine hook.

Edge cases come from ownership. The spec always belongs to the callee. A null endpoint id therefore deletes the spec, asserts and returns null. If newEngineEndpoint returns null, I assume it has already consumed the spec, so I just pass the null up. A null call id is stored as an empty string. getEndpointNoId gets a default: board engines name every channel by the caller's choice, so there is nothing to pick, and it deletes the spec, logs an ERROR naming the call and returns null. MediaEngineEndpointNoT::getProcessor also needs a return after its assertion.

For the refused-task path, I will add a static simulateNoTask on MediaEngineImplNoT, backed by an atomic flag, which makes getTaskHandle return an empty handle. Tests should pin down several things. A refused task makes LoadMethod answer -1 but still hand over the engine, and logs the addTask failure. Clearing the flag lets a second load succeed. getEndpoint yields the right ids and configures through to an endpoint in use on the engine task, and the in-use count goes back down after the wrapper is deleted.